The test suite carries redundant tests: they cover behaviour that other tests already check or that is better checked elsewhere. The SMF reader's test on the data file is one of these. Trim the overlap so the suite stays fast and focused, and keep real coverage intact.

In the SMF reader tests, ThreeNotesDataFile reads tests/data/three_notes.mid from disk through zindle_test::source_path and read_smf_file. It checks six note events at half-second steps and checks that a missing file gives "cannot open". The other tests in this file call parse_smf on in-memory bytes. The truncation sweep is one of them, and it already drives the parser hard. So this test mostly adds a disk dependency and file-path plumbing. I'm probably dropping it because the parsing it covers overlaps those byte-level tests, and the file read likely gets exercised wherever the render tool itself is tested. That still needs a look before I'm sure.

Once the test is gone, nothing here uses support/source_files.h, so its include goes too. Leaving it would be a stale dependency. I keep parse_smf's refusal tests, including EveryTruncationIsRefused, unchanged. It's also worth checking whether three_notes.mid has other users, or whether it has become dead test data.